The file-backed registry store is fragile. Today one damaged byte costs every value stored after it. An oversized or garbage file is not handled cleanly. A writer that dies leaves temporary copies behind for good. Callers cannot save several values as one unit, such as an account list and its count. They cannot read a consistent view while another process writes, or hold off other processes while they work. I want damage to cost only the values it touches and files in the older format still read. Grouped writes should land together, readers should see stable views, and a key lock should hold across processes.

As things stand, a damaged store file is read only as far as it stays intact, and the damaged file is kept aside under a ".damaged" name. The existing test for that case shows the limit: everything after the first bad record is lost. For the account stores that is a real problem. They write a total count plus one record per account. Both loaders also read the count and the records as separate calls with no snapshot, so a writer in between can leave them seeing a count that does not match the records.

The root cause is that a reader cannot find the next record once one is corrupt. So I am moving to a second file format, "TAVREG2\n". In it each record begins with a recognisable mark, "\x1ETVR", and the reader can resynchronise on the next mark. I considered keeping a redundant second copy of the whole file instead. That doubles the write cost and still loses everything if both copies go bad together. Per-record framing keeps the damage local. Files of the first format, "TAVREG1\n" followed by length-prefixed records each closed by a CRC-32, still have to load. The first later write should rewrite them as "TAVREG2\n".

The edge cases are what the tests must fix in place. A bit flip at the mark itself, five bytes in, or in a record's last byte should lose exactly that one value. Random bytes written over the tail of one record and the head of the next should lose both and nothing more. Inserted garbage that is a fake mark and a single byte after it must not swallow the real record that follows it. A truncation inside the third record loses the third and fourth. A damaged first line should not cost anything. In every case a later write must keep all surviving values, and the ".damaged" copy must hold the file exactly as it was found. A file larger than 16 MiB counts as damage: it is not read, but it is kept aside, and writes then start fresh.

Writers that are killed leave ".tmp.<pid>" copies behind. On the next write I remove those whose pid no longer exists and leave those of living processes alone. The test forks a child that exits at once to get a dead pid, and uses the test process's own parent's pid as a living one.

Callers also need new guarantees. With grouped writes, nothing stored is visible until commit, and then every write in the group appears at once, deletes of missing values included. A reader that starts a snapshot keeps seeing the old state until it ends the snapshot. The snapshot call reports 1 for an intact read, and from how the account stores use it, 2 for a damaged file and 0 for failure. The key lock must block other processes while the holder's own writes go on. In the lock test the child starts before the lock is taken, so it shares no descriptor with the holder. That rules out a lock that only holds within the descriptors of one process.

Other code changes along with this. The Twitter and Facebook account stores check every field up front, then write their records and the count as one group and load from a snapshot. When the file is damaged, the Twitter loader gives a lost record an empty account, so the accounts after it keep their indexes. The launch-block test gains its own check against a host shrinking the block while it is being read.